Program sound drifts out of step with program pictures on the outputs that keep their own time line: the stream and the host's program source. Sound blocks are stamped with the moment they arrive, not the moment they are heard. Sound should carry its heard moment on the show clock, so these outputs keep it in step with the pictures of the same time.

Today the program output object's play takes only the PCM, and ProgramTap::sound passes only the bytes on. The host's source then stamps each block with os_gettime_ns() when it receives it. A lane hands sound out ahead of when it is actually heard, because the device buffers and the silent pacer lets sound run up to a lead. So the stamp is early by however much the lane holds, and that varies with the device, the speed and seeks. Pictures, on the other hand, are shown at the moment they are emitted. The two therefore land apart.

I'll have play and ProgramTap::sound carry a playsAtNs on the show clock. The lane already knows it as now plus how far the block's time lies ahead of the master clock. Pictures stay "shown now", so no stamp is needed for them. Each tap maps the moment onto its own clock. The host source, for instance, probably offsets os_gettime_ns() by playsAtNs minus ShowClock::nowNs(). Every implementer of ProgramTap and every caller of play still needs a look. A test should pin down that a block and the picture of the same file time carry the same moment.